When a recorded command writes a lot of output just before it exits, the end of that output never appears in the log. Whatever is still waiting in the pipe at exit is lost. All of the child's output should be shown, however late it was written.

Today TStoReadPipeThread::ReadOutput keeps reading while count > 0 && !childEnded_. MonThread::RunDos sets childEnded_ to true as soon as its wait loop sees the child finish. At that point the pipe can still hold several buffers of unread data, so the reader stops after its current read and the tail is dropped. The caption update still happens, which hides the loss. The flag is the cause. End of output is already signalled by the pipe itself, because Read returns 0 once the child, and anything that inherited its output, has closed it. So I drop the flag altogether and loop on count > 0 only. Draining after the flag flips would be a more awkward way to get the same thing. The flag goes from the constructor, the member, and MonThread's setting and resetting of it. The cancelled_ check keeps its current role.

The test runs a command that writes 300000 bytes right before ending. It waits until the caption "Kalore 1.1" has been set twice and then sums the payload of the logged "|||x" lines. The total must be exactly 300000.